Two rough edges show up when adding files to the list. The file dialogs (add files, add folder, save script, load and save file list, load and save profile) take their titles from the menu captions, so the mnemonic ampersand shows up in the title bar. Worse, when someone picks or drops files that are already on the list, nothing happens and nothing is said, so it looks as if the add failed. The titles should read cleanly, and the user should get a short status-bar note naming the files that were already listed.

Right now every file dialog in TFileCommands passes a Lang().Main.act* caption straight in as its title. Those captions are the same strings the menu actions use, and they carry mnemonic markers. A dialog title does not interpret the marker, so the user sees a literal ampersand. Separately, AddFiles and AddDroppedPaths hand the paths to the model. Files that are already on the list are skipped quietly. From the user's side the add looks broken.

For the titles, I would rather not add a second set of language strings that differ only by a missing ampersand. That doubles the translation work and the two sets would drift apart. A blunt remove of every '&' is wrong too, because an escaped "&&" should come out as one literal ampersand. The main form is getting a shared helper, WithoutMnemonic, in ui/controls/MnemonicText for its tooltips. I will use that same helper for all seven dialog titles so they strip mnemonics the same way.

For the report, I add ReportListedFiles(paths) and call it before the model adds anything. It cannot run afterwards, because by then every file it would check is on the list. In AddFiles the call comes right after m_LastDir is updated. In AddDroppedPaths it comes after the .lst warnings and before Model().AddDroppedPaths. The method only looks at paths that are regular files, so dropped folders are not counted here. It matches each file against IsFileOnList using QDir::cleanPath of the absolute path. I still need to confirm that this is the same form the model stores. If the model keeps native separators or a different case, nothing will ever match.

The message stays short. The first kNamesShown files (three) are listed by their bare file name, and any beyond that are summed up as "(+n)". The text goes through ExpandLangText with a new Lang().Main.AlreadyOnList string, so that string needs a placeholder and has to be added to the language structure and the language files. It is shown with m_Owner.ShowStatus. The main window now names its status bar and turns off the size grip, so the note has a proper place to land. When nothing matches, the method returns early and leaves the status bar alone.

Some edge cases need thought. A path that appears twice in one selection and is not on the list counts for nothing, which is correct. A path that appears twice and is on the list is counted twice. That is harmless and rare. A dropped .lst file is itself a regular file, so it gets checked too. It will not normally be on the list, but its entries are not reported, because expanding them belongs to the model. The model call remains unchanged, so which rows actually get added is not altered.

For tests, IsFileOnList already has model tests. The parts worth pinning are the mnemonic stripping and the report text. WithoutMnemonic should turn "&Add files" into "Add files" and "A && B" into "A & B". For the report, no listed files should mean no status change. Two listed files should show both names. Five listed files should show exactly three names followed by "(+2)". Folders and missing paths should never be counted.